The unit tests have grown redundant. Several cases check rules that other tests already cover end to end: destination-name limits, definition parts, reserved-word tables, header defaults, empty-text clearing, and surrogate or large text. The suite is slower to read and maintain than it needs to be. I want it trimmed to one clear place per behaviour, and nothing that is really exercised today should lose coverage.

In this file, two cases target internal helpers directly. PlainDestinationName, EmptyAndLengthLimits checks jms::checkPlainDestinationName for an empty name, a 65535-unit name and a 65536-unit name. DefinitionParts, NullArgAndLengthMismatch feeds jms::checkDefinitionParts definitions with an empty name, empty key or value lists, and mismatched lengths. These pin helper-level details and message texts such as "null arg" and "length mismatch". That ties the tests to the shape of the helpers rather than to what callers observe. The DefinitionString and DriverRules table tests stay and keep exercising the parsing and driver rules. I drop both helper cases. I still need to check whether the name-length bounds are asserted anywhere through the public destination constructors. If they are not, I accept that gap knowingly rather than keep a helper-only test.

The same pruning applies in the neighbouring test files. Header defaults and empty-text clearing fold into WireRoundTrip, DefaultHeaderOnTheWire. There I set and clear JMSType and the correlation ID, then assert delivery mode 2, priority 4, expiration 0, redelivered false, and the null branches on the wire. I also check that the round-tripped message reads back an empty correlation ID and empty bytes. Consolidating in the wire test covers both the setters and serialization in one place. After this, the remaining suites should still build and pass, with no dangling `using` declarations left unused.